If a user closes the document in Writer while the spell window is sitting on a found word and then presses Change, the window does not handle the vanished document cleanly. It should show the "Critical Error!" box reporting that ProcessWord failed during the CHANGE Button action, end with a cancel result, and leave the file on disk untouched.

The Writer window tests already cover the start offer taking Writer's document and Change writing the replacement there. No test covers the document disappearing between Seek finding a word and Change being pressed. In that gap the handle the window holds points at a document Writer has already closed. The Change action then calls into the word processing step, which probably fails. I need to confirm that this failure reaches the same critical error path the other actions use, and that it is not swallowed or left to crash the window.

I'll write a regression test in WriterWindowTest. It loads a document through writer(), opens the window with componentProgId set to the Writer prog id, and clicks Seek, asserting the found word is "their". It then calls writer().close on the document, chooses "there" and clicks Change. The test should pin down five things. A box is shown. Its caption is "Critical Error!". Its text contains "ProcessWord failed during CHANGE Button action". The window has ended with ui::Process::kResultCancel. The file's bytes match what was on disk before. If the present code does not produce this, the Change handler's error reporting needs fixing to match.